The global that holds the window geometry (unit cell width and height, plot top, layout width, client height) is called plain `layout`. Next to `kWhite`, `kGridColour` and `kButtonFace` it reads like an ordinary mutable variable, and the bare word is easy to mix up with local or parameter names. The cross-section view, the peak readout and their tests all read it. I want it renamed to the project's k-prefixed constant style everywhere it is used. Nothing should look or behave differently. Every existing pixel-level test should still hold with the new name.

In the cross-section code, every drawing routine starts from the global `layout`. `drawGrid`, `drawCrossSectionGraph`, `paintCrossSection` and `stepCrossSection` copy `layout.unitW` (and `unitH` in `paintCrossSection`) into locals. `drawLogNoteBars` offsets each bar by `layout.unitW`, and `readChartColumn` samples the back buffer at `layout.plotTop + r`. These values are fixed geometry, but the name does not say so. Everything else of that kind here, like `kGridColour` and `kWhite`, carries the k prefix.

I'm renaming the global to `kLayout` and updating every reader. Aliasing the old name would leave two spellings for one thing. Threading the layout through as a parameter would churn every signature for no gain. The rename is purely textual: same fields, same arithmetic, same clamp of `crossSectionX` to `unitW` through `unitW + 511`. Whether the declaration also becomes const, or constexpr, is a separate question. It still needs a look at its definition.

The change has to reach every translation unit at once, or the build breaks. Outside the cross-section drawing, that means:
- the peak readout code, where `boxX()`, `drawPeakReadout` and `clearPeakReadout` compute their rectangles from the unit sizes and `plotTop`;
- the run-window test;
- the cross-section display test, which also calls `crossSectionLayout(layout, width)`;
- the render end-to-end test.

The name also matters at that `crossSectionLayout` call, because a function taking a layout argument probably names its parameter `layout`. The distinct global name removes any chance of one shadowing the other. I also need to search for any remaining `layout.` member access, and for a declaration in a header, so none is missed.

No new test is needed, because behaviour must not change. The existing tests are the check:
- the cleared-column comparison in `RunWindowTest`;
- the peak box wholeness and blank-count checks, including the `65 * unitW * unitH` count;
- the back-buffer repaint comparison;
- the render tests that compare PNG pixels against `clearChart` output and the progress area.

If all of those still compile and pass with the renamed identifier, the geometry is untouched.